Callers of circog::AlignInOrder can only supply pairs and consume outcomes in order. They have no way to run their own argument-free step while alignment is under way. That step is wanted, and it must not run at all when there is nothing to align.

Today circog::AlignInOrder takes a prototype, a count, a producer that fills two string pointers for index k, a consumer that receives each AlignmentOutcome in index order, and optionally a thread count. I am giving it one more callable that takes no arguments and placing it just before the thread count. Where exactly it fires is up to the pool, and probably depends on its batching, which I still need to check. The parameter sits before threads, so every call site that passes a thread count has to change, including the pool tests. The ordering test passes an empty lambda and still asserts in-order delivery and a silent console.

Empty input is the edge case I care most about. With a count of 0, none of the three callbacks may run. NothingToAlign should pin that by flipping the same flag from the new callable, and UsableThreads must still report at least one thread.